The main window's source mixes UI work with raw database and file handling. Reading groupings, filling the wish-list and searches lists, compacting, and copying the database for a backup all happen inline. None of it can be tested without building a whole window.

The wish-list and searches fills also leave their own result set in the member that holds the collection view's coins. Compacting reads the database's error message even when the compact worked. Clearing picture thumbnails creates the main window if none exists.

I want this logic testable on its own, with those quirks fixed and visible behaviour unchanged.

Several `Window1` methods do data work themselves. `FillCatList` queries `Groupings` and builds the names and `myGroupCats` together, clearing both if the read fails part way. `FillWishListList` and `FillSearchList` each run a select into `rs`, walk it into `MainListModel::Row` values, and drop everything if the walk fails. `CompactDatabase` runs `VACUUM` and then reads `db.errorMessage()` whatever the outcome. `_mnuBackup_Action` compares paths by hand and streams the file through a `QSaveFile`. All of it needs a live window and prompts to exercise, which is why it goes untested today.

I will move these pieces into a small namespace of free functions that take a `CoinDatabase` and return plain values. Each window method then shrinks to calling one of them and applying the result to widgets. I could have made them private `Window1` helpers, but that keeps them behind the window and defeats the point. Free functions can be driven from a test with just a database file. `UpdateThisCoinRowID`'s hard-coded column list belongs with the collection reader, so I'll give that reader a named `selectListedCoin` and call it from the window.

Behaviour must carry over exactly. A failed select yields no result at all. The wish list then keeps the rows it had, and the searches list is emptied, as now. A select that fails mid-walk yields an empty list rather than half a list. Grouping loads return both lists empty on any failure, and a null database gives empty groupings, as the current `if (Module1::CoinDB)` guard does. The backup still refuses a target that resolves to the source by absolute or canonical path. It still replaces an existing backup only on a committed copy, cancelling the write otherwise.

Two things change on purpose. First, `rs` is meant for the collection view's coins, yet the wish-list and searches fills overwrite it with their own record sets. I'll reset it there and keep those record sets local to the readers. Anything that reads `rs` while those views are active still needs a look, to be sure it doesn't expect those rows. Second, compacting will report an error message only when `VACUUM` fails and an empty string on success. It is also read right after the execute rather than after `forgetFillCache`. I probably need to check how `failure` is shown, but it shouldn't carry a stale message from an earlier statement.

Separately, `ClearPictureThumbnails` calls `Window1::instance()` unconditionally, so a caller clearing thumbnails before any window exists conjures one up. I'll return early when `Window1::exists()` is false: with no list there are no listed coins' thumbnails to drop. The now-unused `QSaveFile` include goes from the window file, and the new header comes in.

Tests should pin down that clearing thumbnails with no window creates none. The readers need to return nothing on a failed select and an empty list on a failed walk, and grouping loads need to come back empty on failure and for a null database. Compaction should report an empty failure on success. The backup copy should leave an existing target intact when the copy fails, and the same-file check should catch a path reached two ways. The window tests themselves can share a fixture for folders, prompts and the test database, instead of each test class setting those up by hand.